When the retrying provider wraps a base stream, every event of an attempt is relayed through the retrying task, including everything after the first content. Once content has reached the consumer, the attempt can no longer be retried, so this extra hand-off only costs latency and thread wake-ups. The consumer should read the rest of the attempt directly, with events and the ending passed through unchanged.

Right now RetryRun's loop keeps a deliveredContent flag. Before the first content event it holds back bookkeeping events, such as usage. On the first content it flushes the held-back events and sends the content. After that it keeps pulling every later event from the base stream itself and resends it through out. A failure after content is never retried, because the retry check includes !deliveredContent. So past the first content the retrying task is just a copying relay. Each event makes a second channel hop, and for base streams that produce events lazily, such as ModelEventStream::pull sources, the production runs on the retrying task instead of on the consumer's thread.

My plan is to hand the remaining stream over with out.forward(std::move(events)) as soon as content is sent, and return. The flag goes away, and so does the !deliveredContent term in the retry decision, because any failure still caught by the loop happened before content. The reasoning depends on forward passing the rest of the stream and its end, errors included, through unchanged. A test should check three things: a pulled base reply of usage, hello, world, stop that then throws a network error arrives intact; the error is not retried; and the fills after the first content run on the consumer's thread.